When the program is told to close while it is loading the six side images, the load keeps running to the end, and it may show an "Image … not found." message the user never needs to see. Loading should stop promptly once shutdown is requested, and it should do so silently.

At present, `limitScans` is the progress callback the JPEG library calls again and again during decoding. It only checks `input_scan_number` against `kMaxScans` for decompressors. `loadAllSides` works through the six textures in turn and builds a "not found" message for each one that fails. Nothing in this path looks at whether a stop has been requested, so a long decode delays exit. A load that is cut short would also be reported as a missing image. The progress hook is the natural interruption point, because it runs per row and per coefficient pass. Long-jumping to the `recovery` jmp_buf in `JpegErrorManager` reuses the existing error-unwind path, which probably already cleans up the decoder. I put the check before the `is_decompressor` test so that compression work is cut short too.

In `loadAllSides`, I check `plat::StopRequested()` before each side and again right after a failure. An aborted load then returns 0 without a message. That 0 is ambiguous with success, and I still need to look at what callers do with it during shutdown. The recovery handler must not emit its own message. A test should request a stop mid-decode and confirm there is an early return and no dialog.